Several log and warning messages in the exhibit matcher are written as string literals split across two source lines. This makes the full wording hard to read in the code and hard to find with a text search. The messages should each be one unbroken literal, and the text that gets logged must not change.

In CountFirstPass, the first-pass log message ("...we'll need a buffer of no more than %d bytes") is written as two adjacent literals that the compiler joins. The AppendLine warning about a line number larger than the counted lines (m_iLineCount) is split the same way. A search for "no more than" or "lines we counted (%d)" in the source misses these because the phrase is broken between pieces. I want each one as a single literal on the Log line, with the arguments (AsInt(count), AsInt(size), AsInt(ordinal), AsInt(m_iLineCount)) kept on the next line.

This looks like a formatter reflow across the project, since other files get the same treatment. Some of them go the other way and wrap long for loops and calls. So a clang-format config with string breaking turned off is probably involved, and that needs a check. The joined text must match the old concatenation exactly, keeping the single space at each old join. Tests that assert on log text, such as the LogHas checks, should still pass unchanged, and that is the thing to verify.